The banner ad-size helpers currently sit as member functions on the size struct (resolvedSize, isFluid, isValid), and the factory is named DVAAdSizeFromCGSize. The rest of the SDK works through free functions with DVA-prefixed verb names. We want the ad-size operations exposed under that same naming, and the banner view and its tests moved over to it. Callers should see one consistent vocabulary for resolving, validating and building ad sizes.

Today DVABannerView leans on the size's own methods. setFrame compares the incoming frame size to m_adSize.resolvedSize(), branches on m_adSize.isFluid() to decide between keeping the height and rebuilding the size through DVAAdSizeFromCGSize, intrinsicContentSize resolves the size and clears the width for fluid sizes, and loadRequest rejects sizes for which m_adSize.isValid() is false. I am moving these to free functions: DVAResolveAdSizeToCGSize, DVAIsFluidAdSize, DVAIsValidAdSize and DVAMakeAdSizeFromCGSize. I am not adding thin wrappers next to the members. Two spellings would keep the split alive, and every call site already reads the same under the new names. The behaviour must not move. The equality short-circuit in setFrame, the fluid branch that keeps m_adSize.size.height and m_adSize.flags, and the no-intrinsic-width rule all stay exactly as they are.

The call sites go beyond the banner view. The home screen test compares against the old factory, so it changes too, and the header declaring the size type needs the new declarations. I should grep for any remaining resolvedSize or isFluid callers. In this test file the assertions keep their expectations. The smart banner still resolves to 375 by 50 on the default idiom, 375 by 90 on Pad and 0 by 0 when the idiom is Unspecified. A 375 by 60 frame still becomes the ad size while the frame itself stays 0 by 0. Those cases pin down that renaming changed nothing.